When the station's main window is set to stay on top of other windows, the VoraxTisk report preview opens behind it and stays hidden. The operator cannot see or use the preview. The preview should always open in front of the main window that asked for it, whether or not that window stays on top.

Right now startReportProgram launches VoraxTisk with no arguments and tells it nothing. The report program builds a plain QPrintPreviewDialog and shows it maximized. It is a separate process, so the window manager has no reason to place it above vorax's main window. If that window has Qt::WindowStaysOnTopHint, it covers the preview. The report program needs two facts: which window owns the preview and whether that window stays on top. Adding command-line arguments would change how VoraxTisk is invoked, so I'd pass the facts in the environment instead. I'll declare two variable names in the program-start header so both sides use the same spelling, VORAX_WINDOW for the native window id and VORAX_ON_TOP set to "1" when the window stays on top.

The starter finds the top-level owner from the active window and sets both variables only around startDetached. Afterwards it restores or unsets them, so vorax's own environment is left as it was. The report side makes its preview stay on top when the flag is "1". On xcb only, and only when the id parses and is non-zero, it sets a transient parent from the foreign window id. If the id is missing or malformed, the preview opens as it does today. Tests can still check the PDF path and the Czech dialog texts, but keeping the preview on top needs a real display, so that part is probably best checked by hand.